The client-name combo on the exchange screen sets up its own search behaviour, list loading and code lookup inline. The same logic is probably needed on other screens. It should live in one shared place so that every client picker searches, fills and resolves a typed name to a client code the same way.

Today the screen builder makes NM_CLIENTE editable with no insertion. It gives the combo a popup completer that matches anywhere in the text, ignoring case. Elsewhere in FTROCA, carregaClientes reloads the names and codes from CLIENTES ordered by name, then puts back the typed text. codigoCliente first tries the current index, then an exact case-sensitive match, then a match that ignores letter case on the trimmed text. All three pieces are generic to "pick a client by name". I am moving them into a shared ui/client_combo header with setUpClientCombo, fillClientCombo and chosenClientCode, so another screen can reuse them without copying.

In this file only the setup changes. The call replaces the inline completer configuration, so the QCompleter include is no longer needed here. The minimum width stays local because it is layout-specific. The loading and lookup move in FTROCA's other source file. The helpers must keep the old behaviour exactly. Tests should cover a contains-style, case-insensitive popup. They should check that typed text survives a reload. They should check that a name typed in different case resolves to the right code, and that unknown text gives an empty code.